When no budget report is known yet, asking for the latest report reads the newest log file from its start on every call. Every new event from any agent asks for every report, so a long log with no report in it is read again and again. Such a read can also overlap with a poll reading the same files. There is no way to stop a read that is under way. A file that is known to hold no report should not be read again until it changes. Reads should not overlap. Monitoring should be able to end a read promptly.

Providers also need one shared way to find their log files and pick which ones to read.

Today `latestBudgetReport` returns `lastKnownReport_` if it has one. Otherwise it calls `findFiles()`, parses the front file from the start with `parseFile`, and stores a report if one turns up. Nothing records that this read came up empty, so the next call does the same full read. The call comes from every agent's events, so a large reportless file is read again for each event. Nothing orders this read against a poll either, so two threads can be in the files at once.

I'll take the existing `pollMutex_` around the cold read, so a poll under way finishes or is stopped first. Then I'll check `lastKnownReport_` again under `mutex_`, because the poll may have stored a report while this thread waited. To avoid rereading, I'll record the newest file as it was when a read from its start gave nothing: path, device, inode, size and modification seconds and nanoseconds from `stat`. The new `FileIdentity` struct in the header holds these, with a defaulted `==`, and `reportlessFile_` is guarded by `pollMutex_`. If the current newest file matches, the call returns nothing without opening it. I'm using the file's own metadata and not a timer or a simple "already tried" flag. That way any append, rewrite, replacement, or a different file becoming the newest brings a fresh read.

There are edge cases. If `stat` fails, the identity stays empty, so nothing is cached and the file is simply read as before. A read cut short by cancellation also finds no report, but that says nothing about the file. So I only record the identity when `cancel_` is not set. For stopping, `interrupt()` just sets `cancel_`. The header says this ends a read at its next line, or at its next block inside a long line. That probably relies on `parseFile` and the tail reader checking that flag, which they appear to do with a relaxed load. According to the header comment, the flag stays set until monitoring starts or stops again. I still need to confirm that start and stop clear it.

In the same namespace I'll add the file discovery that the providers share. `findLogFiles` walks a root recursively and skips names starting with a dot without descending into them. It ignores permission errors and stops on any iteration error. It keeps the paths a caller's predicate accepts and attaches each one's modification time, converted from `file_clock` to time since 1970 so it compares with `startOfYesterdayNs`. `filesSinceYesterday` sorts newest first and keeps at least `minimum` files. After that it stops at the first file older than the start of yesterday. A file with no known time counts as oldest. These helpers need `<filesystem>` and `<functional>` in the header. The provider headers that list their own files probably should move onto them; that needs a look.

Tests should pin down several things. A reportless newest file is read once, then skipped until its size or mtime changes or another file becomes newest. A cancelled read does not cause that skip. A report stored by a concurrent poll is returned without a second read. `findLogFiles` skips hidden files and folders. `filesSinceYesterday` respects the minimum and the yesterday cutoff. The tail reader's own tests for unterminated lines go with this work.